Several GTK host source files each carry their own private UTF-16 to UTF-8 conversion, and the copies do not behave alike. The text renderer and the top-level window's title each hand-roll an encoder that turns unpaired surrogates into U+FFFD. The WebKit engine goes through GLib, which rejects malformed input outright and leaves an empty string. I want the text renderer, and the other hosts along with it, to use one shared conversion so that measured text, rendered text, font family names, window titles and URLs are all encoded the same way.

In the text renderer, an anonymous-namespace function `utf8` walks the `std::u16string`. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four UTF-8 bytes. `familyFor`, `measure` and `render` all call it. The GtkTopLevel copy is the same logic with inclusive bounds (0xDBFF, 0xDFFF), so the two agree. The WebKit copy uses `g_utf16_to_utf8` and assigns the result only when it is non-null. Invalid input therefore probably turns a whole URL into an empty string instead of a mostly correct one.

The cause is plain duplication: each backend file grew its own helper. Rather than pick one file's copy and share it, I'll call a common `Utf16ToUtf8` from the shared "win32/Utf8.h" header in every host file and delete the private helpers. I need to confirm that this function replaces lone surrogates with U+FFFD and does not drop or reject them. The renderer passes the same text to `measure` and to `render`, and it must keep producing usable text where it does today. The WebKit reverse helper `utf16` shrinks to a null check in front of `Utf8ToUtf16`, because `webkit_web_view_get_uri` can return null before the first load.

There are no other callers of `utf8` in the renderer, so removing it only touches those three call sites. `familyFor` still returns "Noto Sans CJK SC" for the known platform faces and converts any other face name. The Pango layout code and the mask padding do not change. I need to check that the header is reachable from the host targets' include paths and is linked into them.

A test of the shared conversion should pin down several cases. It should cover the empty string and ASCII. It should cover the boundaries between one-, two-, three- and four-byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and a valid surrogate pair giving a four-byte sequence. It should also cover a lone high surrogate in the middle of a string, a lone high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one, each expected to become U+FFFD while the surrounding text survives.